Two problems at start-up. First, when the program folder is read-only, or the settings file cannot be written, the auto-archive check fails to write settings and the start breaks instead of going on. The start should report the failure in the usual error box and then open the journal with the default settings. Second, nothing stops two people on different machines or accounts from running the program on the same program folder at once, so both load and write back the same tables. A second copy on the same folder should be refused with a clear message: which folder, and, where known, which process and computer hold it. It should end without loading or writing anything. A folder where no such guard can be set up (read-only) must still start.

Today RunProgram builds the Program, creates the windows, and returns early only when zurnal->IsSecondCopy() reports that another copy in the same session has been brought to the front. It then runs runStartupSteps. That applies the colour scheme, loads all tables through data::DM->LoadAll, sorts the journal, calls checkAutoArchive and applies hints. checkAutoArchive probably writes to the settings file. When that write fails, the exception escapes the start-up sequence. I'll wrap that single call in platform::runHandler so the failure lands in the general error box. The remaining steps, applyHints included, still run with the defaults. I'm keeping the wrapper to this one step so that a failure elsewhere, such as LoadAll, keeps its present handling.

For the one-copy-per-folder rule, the IsSecondCopy activation path does not help. It covers a second start in the same session, not another user on a network folder. I'll use a lock file in the program folder, named by a new lockFilePath() next to settingsFilePath(). A platform::FolderLock object wraps it. The lock lives as a local at the top of RunProgram. Because locals are destroyed in reverse order, it outlives Program, so it is held until the windows are closed and the tables written back. I take the lock after the IsSecondCopy check, so a same-session second copy still just activates the first one silently. I take it before runStartupSteps, so a refused copy loads and writes nothing and returns 1.

Only a result of HeldByOther refuses. Any other result means the lock was taken or could not be made at all, for instance in a read-only folder, and the start goes on. The message names the folder with native separators. It adds the owner's pid and host only when ownerPid() is positive. It goes through data::DM->bsSkinMessage1.messageDlg with the error caption and an Ok button.

Tests should pin down both cases. A read-only folder, or a settings path that is a directory, should report one error, open the journal with the default hints and the loaded rows, and return 0. The lock file should exist only where it could be created. Under root the read-only case needs unprivileged file rights, or nothing is refused. A folder already locked by another process should show the message and return 1.